The send path has almost no test coverage for how a message body actually leaves on the wire. Line wrapping of plain text, the html and 8-bit modes, quoted-printable soft breaks, base64 attachments and their byte counters, bodies read from a file, missing files, and dot-stuffing of every user-supplied string are all unchecked. So is the Date header format. A regression in any of these could corrupt mail or end the DATA phase early without anyone noticing. I want each of these behaviours pinned by tests that compare the exact bytes the server receives.

The existing Send fixture already gives me what I need: a scripted server, message() to queue one accepted transaction, sendMessage, data(i) with the Date normalised to "D", mimeTree and md5Hex. Until now these helpers drive mostly header and multipart structure checks. The body encoder, the file readers and the counters in the channel, byteCount10, 11, 13 and 14, have no exact-output tests.

For plain text I want one table of body and wire pairs sent over a single connection, with zemAbort between them. The cases are: a 100-character run with no spaces, which must be cut at 78; a run of "word " that must break at a space, with the trailing space kept on the first line; a bare CR, which is dropped, and a bare LF, which becomes CR LF; leading dots doubled, with a dot mid-line left alone; tab, DEL and a high byte each replaced by '~'; an empty body; and blank lines kept. Comparing whole data blocks also covers the header order when no subject is given.

Html format 2 behaves differently. Lines are never wrapped, so a 500-character line passes whole. A 5000-character line can only be broken at the line capacity, which gives pieces of 2046, 2046 and 908. Tab and é still become "~~" unless ZEM_ALLOW_8BIT is set, and in that case they pass through. I reset ALLOW_8BIT afterwards so later tests are not affected. For quoted-printable I check the soft break after 77 characters, the case where a dot falls at the break point, the =3D, =E9 and =09 escapes, the dot at line start, and a hard break right after a soft one.

For attachments the edge sizes matter: empty, one byte, exactly 57 bytes (one full base64 line), 58 bytes (a spill into "cg=="), and a megabyte of pseudo-random bytes to exercise the read loop. The counters I expect are: byteCount10 is 33 body bytes; byteCount13 is 36, which is probably the body with CRs added; byteCount11 is the raw attachment total; byteCount14 is the base64 length plus two per 57-byte line. mimeTree then proves every file decodes back byte for byte. Because of the big file, the wait timeout needs to be longer.

Failure paths come next. An '@' body path or an attachment that does not exist must return -35, must never send "\r\n.\r\n", and must log the "Opening message file [...]", "Opening attachment [...]" and "Cannot open file." lines. A run that fails mid-body leaves fileHandle open. The next zemSendEmail, even one that fails with -44, has to close it, and a successful file body closes it too. The dot-injection test feeds CR, LF and "." into the content type, transfer encoding, extra headers, alternate text, subject and body. I then assert that there is exactly one end-of-data, that there is no bare CR or bare LF, and that each lone "." is stuffed. The subject is the exception: its line breaks become spaces.

The remaining pieces are: ZEM_OMIT_TO_HEADER removes To, and extra headers alone without a subject emit nothing; Message-IDs match the expected shape and differ between two sends; and the Date line is formatted from a LocalTime. That last one needs the date formatting to be callable directly, through zem::formatDateLine, formatZoneOffset and formatDateHeader, so that fixed times can be checked: day and hour not zero-padded, and negative or part-hour zones such as -0330 and +0545. Where those functions are declared still needs a look.